Code outside play buffer creation has no way to tell in advance whether a format and byte size would be accepted. It needs that answer, for example to report which sample precisions and channel counts work, without creating and then discarding a buffer. That check must agree exactly with what creation enforces.

Right now CreatePlayBuffer checks everything inline. It rejects unknown flags, then a byte count outside kLeastBufferBytes..kMostBufferBytes, both with kSoundInvalidParams. Next it rejects an unplayable format with kSoundBadFormat, and then a size smaller than format.blockAlign. Callers that only want to know "would this work?" have to copy those rules, and a copy could drift. I'll expose a single predicate, declared next to CreatePlayBuffer, that combines PlayableFormat, both byte bounds and the blockAlign minimum, and have creation call it.

One subtlety is error ordering. A bad format with an out-of-range size used to return kSoundInvalidParams, because the size test came first. Now the flag check runs first, then PlayableFormat returns kSoundBadFormat, and only after that does the predicate cover size. So that case now reports kSoundBadFormat. The predicate calls PlayableFormat again, which is harmless. Tests should pin down the predicate's answers at both byte bounds, at blockAlign minus one, and for unplayable formats. They should also pin down the result codes from creation, including that new ordering.